Inch to Metric and Metric to Inch only scale the numbers. They leave the program's G20 or G21 as it was, so a control still runs the converted program in the old unit. Metric to Inch also uses 0.03937, which is not the exact inverse of 25.4, so converting a program there and back does not give its numbers again. The unit code should switch with the scaling, and a round trip should give the original values back. Add Line Numbers and Remove Line Numbers should also find an N word the same way the other commands find codes.

Today `units` passes a factor string through `CorrectAmount`: "25.4" one way and "0.03937" the other. Those two are not inverses, so every round trip drifts. After the size operation nothing else happens, and any G20 or G21 stays where it was. I'll keep the inch as one constant and use either it or exactly one divided by it. If the size operation refuses, the codes must stay untouched. The command reports a change when either the scaling or the code exchange changed something.

Unit code exchange goes in this file, next to the other line-wise text edits. G20 and G21 are G-code's own unit codes, and the label table has no row for them. So I look for the target code inside the table's cells. If a cell holds it, probably in a program head, I take that cell's spelling. Otherwise I keep the line's own letter and write the new digits after it. Matching goes through `FindCodeSpan`, so case doesn't matter, comments are skipped, and a whole-code check should keep G20 from matching inside G200. That whole-code behaviour probably lives in the shared helper now used by `MotionCodeOf`; I still need to check it there. The search moves on from one past the start of each hit, and the new code never matches the old one, so the loop ends.

While I'm here, line numbering should use the same finder. `Renumber` uses a plain `find`, so an N inside a comment wrongly counts as a line number, and an N in the wrong case does not count. `RemoveNumbers` erases up to the next number terminator. Now it erases through the N word's span and the blanks after it. Tests should cover: an exact round trip; G20 inside a comment left alone; lowercase g20 becoming g21; G200 untouched; the table's spelling taking priority; and "G01 N10 X1" becoming "X1".